Under a double-byte ANSI code page such as Japanese, the editor handles text one byte at a time in the wrong places. Uppercasing can damage or miss full-width letters, and Find can highlight half a character. One example is selecting a trail byte instead of the letter that follows a katakana. Select All, To UpperCase and Save should keep every character intact. Find should select whole characters. This matters because users on those systems can lose or corrupt their files.

Right now frmFind builds its search engine from AnsiCaseFold, a 256-entry table made by running CharLowerBuffA over single bytes. It passes raw byte offsets straight to EM_SETSEL when it shows a match or a replacement. The edit box probably counts its selection in characters, not bytes, on a DBCS system, so any match after a double-byte character lands at the wrong place. A lead or trail byte can also fold as if it were a letter on its own. The fix replaces the fold table with a code-page description built from MultiByteToWideChar and WideCharToMultiByte. It has single-byte mappings plus sorted pairs for two-byte characters. A character whose other case can't be held in the same length maps to itself. Selection goes through SelectBytes and SelectionOf, which get the document text so they can convert between byte and character positions.

This end-to-end test pins down the behaviour. It skips unless GetCPInfo reports MaxCharSize of at least 2. The scratch file holds full-width abc, plain abc and a katakana, all converted to the ANSI code page. After Ctrl+A, Ctrl+U and Ctrl+S the file bytes must equal the ANSI form of full-width ABC, ABC and the unchanged katakana. That shows both the two-byte case pairs and the untouched katakana.

Next the test presses Ctrl+Home and Ctrl+F, types "a" and presses Enter. The selection must cover the "A" of "ABC". It is the fifth character but the eighth byte, and I accept either "4-5" or "7-8" because what DocSelection reports depends on the box. The test does not rely on how the box counts. Escape must close the dialog.